A primitive name that is empty or contains a blank, and a primitive parameter name with a blank, are sent to the robot today even though it splits them into the wrong fields. They should be refused before anything is sent, with the usual "Input parameter [...]" error. Also, when the controller answers and refuses a plan or primitive request, the caller gets "Failed to deliver the request", which is misleading. A refusal that was answered should be reported as such, separate from no answer at all.

Right now PrimitiveName checks the name only for the primitive brackets, and ParameterName refuses "()=". Neither refuses a blank, and PrimitiveName takes an empty string. The controller reads a name as one field before its '(' or '='. A blank splits that into two fields, and an empty name leaves nothing to call. I can't put the blank into the kPrimitive set as a whole, because values are documented to accept blanks. So I add ' ' to the characters refused in the two name checks only. Before the character check I add an explicit empty check that says "is empty", because "contains" would make no sense for an empty name. I'll also make the shared comment say that control characters cover tabs and line breaks, so nobody reads that as a gap.

For delivery, Delivered turns every non-OK code into "Failed to deliver the request". For plans and primitives the controller can refuse what it is given. A caller that knows the controller replied needs its own text, so I'm adding Accepted(state, answered, op). It returns on OK. If answered, it fails with "The robot refused the request". Otherwise it falls back to the delivery text. Delivered stays as it is for the other callers. I still need to check the ExecutePlan and ExecutePrimitive call sites and see how they learn whether a reply came. Tests should cover an empty primitive name and a blank in a parameter name in the second arm of a pair: the second arm's argument is refused, and nothing is sent to either arm.